The riddle window class exposes far too much in its public interface: its tool windows (clue legend, number legend, solution word, stopwatch), its tool-bar buttons and its grids are all public members, and the main window's menu actions are reached the same way. The tests lean on every one of them, so the riddle window's internals cannot be reorganised without breaking the tests. I want the tests to stop reaching into those members while still checking exactly the same behaviour: where the tool windows stand, what the menus show, and how the stopwatch and solution word act.

Right now the tool-window tests read `f->LegendWindow`, `f->SolutionWindow`, `f->StopwatchWindow` and `f->NumLegendWindow` straight off `TRiddleForm`. They unwrap those with `.data()` when comparing against `FindToolWindow`, so they are guarded pointers. The tests also pass `f->SBZoomIn` into `MItemPlayZoomInClick`, read `watch->SBCountUp` and `SBCountDown` on the stopwatch, and check the view-menu state through `m->MIemAnsAusblenden`, `MItemAnsLegAutomatisch`, `MItemAnsLegUebernehmen` and `MItemAnsLegEintragen` on the main form. Every one of those is a public data member that a test depends on.

The riddle form is being slimmed down. The header is shedding its forward declarations of the tool forms, `QToolButton` and `QAction`, and its `QPointer` include, and the tool windows are moving into a separate holder. Once that happens these fields no longer exist on the form, and every test that names them stops compiling. I could give `TRiddleForm` one public getter per tool window and per button. That would rebuild the same wide surface under new names, and the form would still have to know about every tool-form type. I'd rather the tests find what they need themselves. They can look a tool window up by its type among the riddle form's tool windows, and look a button or action up by its object name. The grids follow the same pattern: a small test-side accessor for the shown grid, the word grid and the sudoku.

Looking things up by name means the object names have to be exactly what the tests ask for. That includes the odd spelling `MIemAnsAusblenden`, which has to be matched as it stands. The type lookup has to return null when a window is absent, not fail. The number-riddle test expects no clue legend at all, and the sudoku start-up test expects no legend either. I expect the name lookup should complain loudly if nothing matches, so a renamed widget turns into a clear failure and not a null dereference later in the test. Since the lookup hands back a plain pointer, the `.data()` calls go away, and comparisons with `FindToolWindow` work directly.

Not everything moves. The tests still read `LblBestTime` and `LblMinus` on the stopwatch and `GridKeyword` on the solution form directly, because those stay public on their own forms. The main form's menu actions are being reached by name now, so they are probably on their way out of its public interface too. That still needs checking alongside the riddle form's header.

Other test files need the same treatment: the legend-window tests and the start-up tests. The start-up test's check of `RiddleWindow` becomes a call to `HasRiddleWindow()` on the main form. The one check that the word grid's object name is "WordGrid" is now covered by the lookup itself. Each of these files will include the new helper header.

The assertions themselves must not weaken. The solution window still has to sit below the legend, flush with the riddle's left edge. The stopwatch still has to start one pixel right of the riddle. None of the four windows may leave the client area or overlap, both after loading and after three zoom-ins with the main window at 1200 by 900. The solution widget's width after zooming stays pinned to 8 * (33 + 1) - 1 + 10. Message 2085 still has to put the stopwatch back in its home position. The count-up/count-down state, the number-legend menu visibility, and automatic letter entry all keep their current expectations.